The trailing comments in the settings structs (GeneralSettings and EinstellungenSettings) are aligned inconsistently: neighbouring members put their comments at different columns. This makes the declarations harder to scan. The comments should be realigned to match the project's formatter style, with no change in behaviour.

In GeneralSettings, the comments on first and immer sit one column further right than the formatter would place them for that pair. The comments on debug and lebenszahl sit at a different column from the gesundheitszahl line directly below them. In EinstellungenSettings, textform's comment is one space short of memoalignment's. The spacing looks hand-made, so it drifts and the formatter would keep rewriting it. The cause is probably that the column alignment is worked out per block of consecutive commented lines. To fix it, I pull first/immer together and push debug/lebenszahl out to line up with gesundheitszahl.

This is whitespace only. No default values, member names or comment text change, so no behaviour changes and no test is needed. Other files may get similar realignment. For this file, the check is that the formatter leaves the result unchanged.